The benchmark tool cannot show how word-list import behaves when it is given hostile files. Examples are a CSV with a 10 MB line, 60 MB of short or faulty lines, an .xlsx holding a million or four million "&", a ZIP bomb, and an .xls whose reader hangs. We want a `glossarion-bench hostile [--folder DIR]` mode that reads such lists the way the import window does. For each list it should report CPU time, peak memory against the file's size, the longest event-loop stall and how long Cancel takes to act. The mode belongs in the help text and usage line next to the other benches.

The bench's main function dispatches on the positional arguments. Each mode is one `if (args == QStringList { ... })` block that fills an options struct from the parser and runs its bench inside `guarded`. The help text has a paragraph per mode, and the usage message lists every form. Import reading is now bounded: records over `MaxRecordCharacters` are refused by name, and the import window reads in the background with a cancel button. Nothing yet measures that work against hostile inputs, so there is no number to show that the window stays responsive or that memory stays proportional to the file.

I'll add a `hostile` mode wired the same way as `import`. It builds a `bench::HostileListsBenchOptions`, takes `--folder` from the existing `folderOption`, and returns `guarded([&] { return bench::runHostileListsBench(hostile, out, err); })`. It takes no `--rounds` or `--records`. The files are fixed by their hostility, not scaled, so I won't accept options the bench would ignore. The block sits right after import's and ahead of the `GLOSSARION_FIND_BENCH` section, so it exists in every build. The header is `HostileListsBench.h`. While adding it I'll put `FindBench.h` back in alphabetical order among the includes. I'll also rewrap the long find|compare|drills usage string so the line fits, without changing the text it prints.

The help paragraph should name each kind of file and each measure, so a reader knows what the numbers mean without opening the bench's source. One part is not in this file and still needs care in the bench itself. It should probably drive the real asynchronous read path and its cancel, and point the hanging .xls case at a fake reader with a timeout, as the window test does with `WordLists::setXlsReader`. The tests of the import window and the CSV reader pin down correctness; this mode only reports measurements. The smoke check is that `hostile` runs, and that its new usage line appears when the arguments are wrong.